Two gaps in the shell need fixing. A page on the app's private origin gets microphone and clipboard-read access even when it embeds documents from other origins. Requests for a new window (target links, window.open) should hand ordinary web addresses to the desktop's default browser. And when HOME is unset, the profile must not land in the working folder; startup should fail with a clear message instead.

Today permissionFor grants microphone and clipboard-read whenever the requesting URI parses as a private origin. That decision rests only on the top document's address. The web view cannot say which frame made the request, so a page that embeds a foreign iframe passes the check on behalf of that frame. I'll pass the shell a list of the origins of every document in the page's frames, with the top one first. The grant then needs every entry to parse, to be a private origin, and to carry no path. An empty list means the frames are unknown, and in that case nothing is granted. Trusting the requesting URI alone, as the current signature invites, is the flaw itself. New windows get a small predicate: only http or https with a non-empty host goes out to the default browser.

The override signatures in Shell have to follow the platform interface, and the Linux backend has to collect the frame origins and expose a password-database home. For the profile, I'll put the no-home message text in the header so both the error path and the tests can refer to it. Tests should cover these cases:
- an empty origin list
- a foreign or path-bearing origin among private ones
- non-permission kinds staying Default
- file and javascript addresses being refused for the default browser
- profileFolders returning nothing when it has no base